The CLI end-to-end test carries its own private code for launching the command-line program, waiting for it and capturing its exit status and output. Other tests that need to drive the CLI would have to copy that logic. The process-running and result-capturing behaviour should live in one reusable place in the test support code, so every CLI test launches the program and reports results the same way.

Right now the test fixture defines a local `CliRun` struct with `status` defaulting to -1, plus `out` and `err`. Its `run` method builds a `QProcess`, copies the system environment, points `BELVOX_SITE` at either the given site or `m_site.root()`, and starts `CliProgram`. It waits 120000 ms. On timeout it kills the process and returns the default result, so status stays -1. On a crash the status is also -1; otherwise it holds the exit code. Stdout and stderr are decoded with `fromLocal8Bit`. None of that is specific to this fixture except the `BELVOX_SITE` override, so it belongs in a shared support header under tests/support, probably next to other test helpers.

I'll move the struct and a `runCli(program, arguments, environment)` function there and keep only the environment setup in `run`. Because the caller passes the environment in, each test still picks its own variables. The shared helper has to keep the semantics exactly: the same timeout, kill-then-wait, -1 on timeout or abnormal exit, and the same decoding. Otherwise the existing assertions on `status`, `out` and `err` change meaning. The test build target probably needs the new file added too. The existing CLI tests passing unchanged is the check that behaviour is preserved.